The profiler now runs each sort in a separate worker process and judges the result from the profiler side, but the lists it builds are one separate malloc per node. Nodes scattered across the heap cannot be shared with another process. The checker also cannot tell "one of ours" from an arbitrary pointer without dereferencing it. We need lists whose nodes sit in one region that can be shared memory. The layout must still look like the harness's row of single-node allocations. The checker must never read an address outside that region and must stay correct if the worker is still writing.

Today Lay_Out_List mallocs each SL_Node on its own, then shuffles the pointer order for the scattered layout, and Free_List frees them one by one. Check_List identifies nodes by overwriting each node's Item with its index and comparing entries, so it writes into the nodes and reads through any pointer the routine left. That works only when the routine ran in-process and has finished. In the new design the correctness cases and sweep pairs are laid out by the judge in the worker's memory and sorted there. That breaks both assumptions: the nodes must live in memory the worker shares, and a pointer may lead anywhere, or change under us.

So I give the list one block of fixed slots. Node_Slot_Bytes is 32, because that is what a 16-byte node costs the allocator when single-node allocations are made in a row. Allocation order keeps the spacing it had, and scattered stays a shuffle of slot order. A static_assert checks that SL_Node fits in a slot and that the slot size respects its alignment. Membership becomes arithmetic: an address is ours when it falls inside the block on a slot boundary, with no read needed. Lay_Out_List_In takes a caller's block, such as the worker's shared block. Lay_Out_List keeps its signature for callers that own memory. It uses aligned_alloc with at least one slot so an empty list still gets a valid block, and it marks Own_Block so Free_List frees only what it allocated.

The checker must read each node once, as a whole, and stop at the first foreign or repeated address. A node rewritten mid-walk then cannot lead it outside. Tests should pin down a few cases. Stray pointers inside and outside the block, and misaligned ones, are rejected without faulting. Cycles are caught. An empty list works. Free_List leaves a caller-owned block alone.